Three problems in the variables code need fixing. First, the field-value hook is kept in its own private variable instead of the shared hook table, so it cannot be registered or read the way every other hook is. Second, a subscript of the largest integer value overflows while the array size is being worked out; it should simply be refused as a syntax error. Third, assigning to an underscore field can return a corrupted value when the hook rewrites the dynamic store that the assigned string points into. The caller should always get back exactly the value it assigned.

Right now the field hook is a file-level `g_field_hook` pointer. `SetVarFieldHook` and `GetVarFieldHook` wrap it, and `ReadVariable`, `Assign` and `ReleaseVariables` use it directly. The rest of the runtime registers hooks through the hook table, so this one is the exception. I want the pointer gone. The hook should live in the table's field-value slot, and a small `FieldHook()` accessor should read it with `HookAs<VarFieldHook>`. `SetVarFieldHook` becomes a `HookSetAs` call, and `ReleaseVariables` clears the hook through `SetVarFieldHook(nullptr)` instead of writing the variable. In `ReadVariable` and `Assign` I read the hook once into a local and then test it. `Assign` gets `nullptr` when `use_hook` is false, which keeps the old short-circuit. I choose this over keeping a cached copy alongside the table, because two copies could drift apart.

The corruption happens in `Assign`. The code pushes a temp copy of `value`, calls the hook with action 5, and then hands the original `value` to `TempKeep`. `value` may be a view into the dynamic store, for example the text of a string variable. A hook that stores a field value there can move every later item, and then `value` no longer points at the right bytes. The temp copy already exists for this reason. So after the push succeeds I capture `TempTop()` before calling the hook and keep that copy instead of `value`. I assume the temp copy is not moved by store changes; the fake hook in the tests reads `TempTop()` and returns it after a `DynSet`, which is consistent with that, but it is worth confirming in the temp-stack code.

In `CreateFromReference`, each numeric subscript is turned into a size with `subs.value[i] + 1` in `int64_t`. After that, `size` is checked against 1 and 0xFFFF. With `INT64_MAX` the addition itself overflows before any check runs. The fix is to test the raw subscript first and reject it when it is negative or at least 0xFFFF. The accepted range stays 0 to 0xFFFE, which means sizes 1 to 65,535, the same as the old check allowed. String subscripts still get size 1. The running total check against 0xFFFF is unchanged.

The edge cases are the two boundary subscripts. `INT64_MAX` is where the overflow occurred. 0xFFFF is the first value that must be refused; it was refused before too, but it should stay refused under the new form of the test. In both cases no array variable may be left behind. For the assignment, the source string must live in the store and the hook must move store items during action 5.

Tests should cover each fix. For the hook table: after setup the field-value slot holds the fake hook, `SetVarFieldHook(nullptr)` empties it, and setting the slot directly makes `GetVarFieldHook` return the hook and makes `ReadVariable` of `_FLD` go through it. For subscripts: with PRECIS at 0, reading `MAX#(` with `INT64_MAX` and with 0xFFFF gives `kStSyntax` and leaves the name absent. For assignment: I assign a view of `S$` to `_FLD$` while the fake hook rewrites the store. Both the logged value and the result on top of the stack must read "from the table".